When a LAN session ends badly, the player learns almost nothing. A refusal, a lost connection, or a malformed message goes to the error log file, and the screen never says why. A guest also never plays the host's world. The room's world arrives, but the game does not keep it or play it. When the session ends, nothing takes the player back out of that world. A guest whose name was taken is shown under a numbered name, and the game never finds out which one.

The guest should play the room's world straight from the session's cache. Leaving the session should drop that world and return the player to the menu. Every failure should be shown in plain Russian words where the player is looking. The guest should also know the name the host shows for them.

Right now a refusal from the host becomes an exception carrying the English reason, and `updateNetwork` maps the failure phase to a `LanFailure` and closes the session. The player only finds the reason in network_error.txt. A `WorldMessage` from the host falls through `applyNetworkMessage`, so it is never stored. The players list gets copied into `playerList`, but we never pick out our own entry, so if the host numbers a second "ИГРОК" we don't know what the others see.

For refusals I'll keep the host's reason string in `lan.refusal` before throwing. Then I'll build a player-facing `lan.notice` at the single place where a failure is turned into `lan.failure`, right after `closeSession`. The wording goes in a separate refusal-words module, so the form, the toast and the tests can share the translation. Computing it after `closeSession` means `closeSession` can't wipe it. `startSession` has to clear `lan.refusal` so an old reason doesn't show up on the next attempt.

For the world, I'll add `storeRoomWorld`. It checks the world file with `filesave::parseWorldFile` first, so a bad file throws and ends the session like any other bad message. Then it clears the cache folder and writes the world file, plus the generation file if one came. Then it sets `roomWorldArrived` so the App can open it. I could write the files as they arrive without clearing, but a leftover generation file from an earlier room would then pair with the wrong world. `remove_all` followed by create is simpler.

The tricky edge is a second world arriving while we already play the cached copy. Overwriting files under an open world would corrupt what we play, so if `files.worldOpen` and `files.world` equals the cache folder, I'll only mark the world shared and return. `worldShared` is set in both branches because the session's world is settled either way.

Leaving has to happen on every way out of the session, so `closeSession` calls `leaveRoomWorld` first, before the cache directory is removed. It does nothing unless the open world is the cache folder. Nothing is saved, because a guest's networked world writes nothing. It closes the world, unloads chunks, resets world state and sets `leftRoomWorld` so the menu comes back. `closeSession` also resets `worldShared`, `roomWorldArrived` and `shownName`. I'll deliberately leave `leftRoomWorld` and `notice` alone so the screen can still read them afterwards. In the players list, the entry whose id equals `lan.playerId` becomes `shownName`.

Tests should pin down the player-facing words for each bad-host case: a bad message type and talking before the welcome both read "СЕРВЕР НЕ ПРИНЯЛ ПОДКЛЮЧЕНИЕ". A bad length, a flood, silence and a connection cut mid-message read "СВЯЗЬ С СЕРВЕРОМ ПОТЕРЯНА". The room-code refusal reads "НЕВЕРНЫЙ КОД КОМНАТЫ", and these reach the toast after `followSession`. The local world must keep its cells, and the cache must be gone. Another test should play the room's world from the cache and check that it closes back to the menu when the host goes. On the relay side, the first world is kept and sent to late joiners before the edits, a world never comes back to its sender, and a duplicate name is numbered as "ИГРОК 2".